Today, re-importing the nutrient table from Excel can silently drop foods that standard recipes, one-day menus or 24-hour recalls still use. The lines keep only the food code, so their nutrients vanish from totals without any warning. An import that would drop such foods should be refused, and the message should say how many foods it drops and name a few, each with a record that uses it. Diet editors should also warn, when opening or saving a record, about lines whose food code no longer names a food, naming each line.

Today the only guard is in TFoodElement::refuseWhileUsed. It runs three queries, one each over recipe items, one-day menu items and recall items, through the record's own OpenSql against a single code. It throws InUse with a per-kind message for the first user it finds. Nothing protects ImportFromExcel, which replaces the whole table. A workbook that lacks a code still used by lines therefore wipes that food out, and the next save of the record drops those nutrients.

I am lifting those queries into a free function, FoodUses, that takes a data set and a condition placed after the code column. The condition is either "= :code" with the code bound, or "IN (...)" for a whole set of codes. It returns each use as a code plus the record's name phrase ("标准食谱“番茄炒蛋”"), with a firstOnly switch. The delete check then just wraps the user phrase into its old message. Ordering also goes down to the line id, so the first use stays stable. The import passes a check to ImportRows that sees the read rows before anything is written. From those rows it works out which current codes the workbook drops, asks FoodUses about them, and refuses with the count and the first five foods, each with a user.

For editors I am adding TFoodLine, LinesWithoutFood and LinesWithoutFoodText, with separate wording for opening and for refusing a save. A grid helper collects the non-empty codes, skipping the header and the last row. Tests should pin three cases: an import that keeps every used food succeeds, one that drops a used food is refused with its parts named, and the delete refusal text is unchanged.